The title line of a case on the Pantalla listing is assembled twice: once when a case's calculation starts and once in the case header. The two copies can drift apart. The title should be built in a single place so both spots print the same line.

Right now TituloCaso builds the case title itself. It chains LineaImpresa with nine blanks, the TextoCasoNumero caption, the case number, a slash, the run number padded to 4, and the run's title fixed at 40. It also keeps its own TextoCasoNumero constant of 247. SalidaListado::CabeceraCaso repeats the same chain, then goes on to add blanks, the DP text and further values. That duplication is the problem. I'll move the shared start into a free function, EmpiezaTituloCasoPantalla, declared beside SalidaListado. It writes into a caller's LineaImpresa and returns it. Returning the line lets CabeceraCaso keep chaining its extra fields. TituloCaso just prints it.

The function takes the language offset from estado.ejecucion.DesplazamientoIdioma instead of a passed `d`. That is probably the same value TituloCaso used; I should check how its `d` is derived. This file's TextoCasoNumero goes away, so I need to confirm the listing side defines it as 247. A test should compare TituloCaso's title line before and after the change.